The install progress page no longer reports the figures it computes. It holds the time estimate to at least one second. While no server has delivered yet, it drops the servers' summary and trims the text that follows. The same kind of adjustment also went into the disk-space report. The page should show the plain estimate, remaining kilobytes over the combined rate, and give the usual summary whenever downloads are running, so it reads consistently.

Today `UTIL_install_progress` sets `time_left` to zero when `done_kb >= total_kb` or `total_rate == 0`. Otherwise it uses `std::max(1.0f, (total_kb - done_kb) / total_rate)`, so a fraction of a second is reported as one. When rates exist but `total_rate` is not above zero, it skips the plural summary entirely. Only the per-server lines remain, and because those start with "\n\n", a trailing `rfind("\n\n", 0)` check erases the leading blank lines. I want to go back to the straightforward behaviour. The time becomes the raw quotient, still zero in those two cases. The rate-dependent branch becomes a plain `else`, so whenever rates exist and not everything is failing, the summary is written. With that, the leading-newline trim has nothing to fix and goes. `std::max` is probably the only use of `<algorithm>` here, so the include goes too. The disk-space code is being simplified in the same spirit, without its one-second floor or extra decimals.

Edge cases: with `total_rate == 0` and servers present, the summary now appears with a time of zero. A remaining time under a second stays fractional, and whatever formats it needs a look to see how that renders. Tests should pin the exact quotient for a small remainder, that the summary is present when the combined rate is zero, and that the DVD and all-failing texts are unchanged.